The parameterized test cases in this file, FallbackCase and OddListCase, should print as a short readable label (a case's name, or an odd list's form) in gtest output. The file should also include the stream header it uses directly, rather than relying on other headers to bring it in.

Right now the file uses std::ostream in its PrintTo overloads but does not include ostream. So std::ostream probably reaches it only through gtest. I am adding <ostream> explicitly. I am also placing a PrintTo directly after each case struct. For FallbackCase it writes c.name. For OddListCase it writes c.form, because form is the field that identifies an odd list. The same pattern goes into the DnCase, StringCase and ReaderCase test files.

One thing needs a careful look first. Each struct is already followed by a PrintTo with the identical signature and the comment "Prints as its name". Two definitions of one function in the same translation unit will not compile. Before building, I have to reconcile the new printer with that existing one, in this file and in the three others. A test should confirm that the file compiles and that the listed parameter values show the name or form, not raw bytes.